Right-click menus on service rows and similar widgets, and the "?" explanation popovers, open at the exact cursor or anchor spot. Near a screen edge, such as when the popup sits under a tray item at the right, they spill off the screen. They should stay fully visible.

Today ServiceRow::contextMenuEvent builds its menu with makeContextMenu() and calls menu->exec(event->globalPos()). The position is used unchanged and the menu is freed when exec returns. The donut label, the spending donut's event filter and one other row-like widget do the same, and FullMessageReveal moves its popover straight under the view. So whenever the anchor is near the right or bottom edge of the screen, part of the popup lands off-screen. I want one shared helper in a new ScreenFit header. ScreenFit::popUp takes ownership of the menu and the click point. ScreenFit::place puts a widget at a preferred spot and shifts it left or up where the screen ends. Fixing each call site on its own would repeat the same geometry math five times. The menu has to be moved into popUp. An empty pointer probably just does nothing, which would let the other call sites drop their null checks. For ServiceRow I keep the existing branch so the event is still accepted and the handler returns early.

The reveal popover also needs FramelessWindowHint. Without it, window decoration can push the popover away from where it was placed and defeat the clamping. Its content also fills the inner width, so the height measured by heightForWidth matches the width it is shown at. A test should put the demo account's page flush against the primary screen's right edge and click a credit badge whose reveal would overflow. It should then check that the available screen geometry contains the popover's frameGeometry and that the expected explanation text is shown.